The renovator tool forgets its main-pane choices between runs. These are the root folder, whether to include subdirectories, and the "load plugin must be reviewed" option. They should be read from and saved to the tool's ini file, in its main-pane section. When saving, other sections, comments and unrelated keys in that file must stay as the user left them. Only a value of "1" should count as checked. A missing file or missing key should mean empty and unchecked.

The tests cover the journal today, and nothing persists the main-pane settings. I plan a small settings type with a static Load(path) and a Save(path) method. It holds rootFolder, subdirs and loadPluginMustBeReviewed, using keys RootFolder, Subdirs and chgLoadPluginMustBeReviewed under the mainpane section. The reader has to be forgiving in the way users edit ini files. Section and key names match regardless of case, so "rootfolder" must be found. Spaces around "=" get trimmed. The value is kept as written, including unexpanded %RootPath% and trailing backslashes. A boolean is true only for exactly "1", so "yes" reads as false. A missing file loads as defaults and must not fail.

Saving cannot regenerate the file, because that would drop comments and other sections like [Other]. It rewrites an existing key line in place with canonical spelling, "RootFolder=/projects/". Otherwise it keeps every other line and its CRLF endings byte for byte. Keys absent from the section probably need appending at the end of the section, and a missing section needs creating; I should check that path too. The write should go through WriteFileAtomic. The test should pin down defaults for a missing file, case-insensitive reading with trimming, "1"-only booleans, and the exact bytes after save.